The main window tells the user almost nothing about the running patch server. Once started, there is no sign of its state, the channel it is on, its upstream or its last failure. The tray handling is also fragile. The icon does not come back after Explorer restarts, and nothing retries if adding it fails. Restoring from the tray loses the control that had focus. The two flat buttons have no keyboard shortcuts, and no control has a tooltip. I want a status line fed by the server, a dependable tray icon with a menu, F2/F5 shortcuts and tooltips.

Today TMainForm is its own window plumbing. It holds FHandle, registers its class through a static RegisterClass, routes messages through a static WindowProc and deletes its own copy operations. The channel setup dialog repeats the same pattern. That dialog also reaches back into TMainForm through a group of small accessors: GetRemoconAddr, RemoconPortText, MultiTuner and the CopyChSetToEpgTimerBon getter and setter. The only thing it really needs is the live Settings. Before adding more behaviour I want both windows on a shared TWindowBase. It will own the handle and the dispatch and expose virtual HandleMessage, ApplyDpi and TakeKeys. The dialog will then take an owner HWND and a Settings&, and the main form will hand out LiveSettings(). That breaks the dependency between the two windows and removes the accessor list.

The status line is the main addition. The server's threads currently reach this thread only through MainThreadCalls, and a server thread waits for each such call to run. Status news must not make the server wait. So I give the form a ServerNewsQueue. It is a mutex-guarded vector of event, detail and local time, and its Push reports whether the queue was empty. Only the first push of a batch posts ServerNewsMessage, which keeps the message queue from flooding. TakeServerNews swaps the vector out under the lock and feeds each item to a CServerStatusModel. ShowStatus writes the model's text into the panes for server state, channel, upstream and last failure. Failed covers failures raised on this thread itself. I hold the queue in a shared_ptr. The poster handed to the server can then probably keep the queue alive, even if the server posts after the form has started tearing down.

The tray needs its own state. FInTray means the window is hidden in the tray, and that is not the same as the icon actually being there. Shell_NotifyIcon can fail, for instance early in a session, so I keep a separate FTrayIconShown. A CTrayIconRetry, driven by a second timer, tries again. I also register the "TaskbarCreated" message so that an Explorer restart re-adds the icon. The tray gets a context menu through ShowTrayMenu, and restoring moves into RestoreFromTray. The destructor's cleanup and RemoveTrayIcon need a check that they do not try to delete an icon that was never added.

Focus is small but noticeable. I record the focused control when the window deactivates and give it back on activation and on restore from the tray. I have to guard against the remembered handle being stale or disabled, for example when the start button is greyed while the server runs.

For keyboard and hints, TakeKeys maps F2 and F5 to the two flat buttons before the normal dialog-key handling. It must only fire while the main window is active. Otherwise F5 inside the modal channel dialog would start the server behind it. One tooltip control, created after the controls and rescaled in ApplyDpi, covers the hints.

Tests should pin down the pure parts. Pushing to an empty queue returns true and later pushes return false until Take empties it. Take returns items in order and leaves the queue empty. CServerStatusModel should turn an event sequence into the right text for each pane and keep the last failure with its time. CTrayIconRetry should stop retrying after a success and start again after TaskbarCreated. The Win32 side stays thin enough to check by hand. That means restarting Explorer while minimised to the tray, pressing F2 and F5, and checking that focus comes back after a restore.